A component list gets slow when many of its entries are destroyed elsewhere. Every destruction makes the list search and shrink itself at once, and every removal scans the whole list to decide whether to stop watching that component. Freeing a large set of listed components, for example when their owner goes away, therefore costs time quadratic in the list's size. Adding and losing entries should cost constant amortised time. Count must stay exact at all times. Index access, search, duplicates, nil entries and the order of entries must behave exactly as they do now.

Today TComponentList keeps one vector, items_, and Count is its size. Add pushes the pointer and calls FreeNotification for every non-null entry, even one that is already listed. When a listed component is destroyed elsewhere, Forget does std::erase over the whole vector. Unwatch calls IndexOf, which is another linear scan, to decide whether the component still stands in the list before it drops the notification. Each of these is O(n). Freeing n watched components one after another is therefore O(n²). Owned components free their own children while Clear runs, so this case is common.

I will keep a count per distinct component in an unordered_map, listed_, plus an exact count_. Add increments both and asks for FreeNotification only on a component's first appearance. Unwatch decrements and removes the notification only when the count reaches zero, which removes the scan. Forget subtracts that component's whole count from count_, drops its map entry, and records the pointer in forgotten_. A Purge step later removes all such pointers from items_ in one pass. For a single pointer it erases directly. For several it sorts forgotten_ and uses binary_search, both with std::less<> so that ordering pointers is well defined. Items and IndexOf are const, so items_ and forgotten_ become mutable and Purge is const. The slot-and-hole approach that TComponent's own list now uses does not fit here, because this list accepts nullptr entries, and a hole would look the same as a real nil item. The purge predicate must also skip nullptr items for the same reason.

Several edge cases follow from this. After a destroyed component's address is freed, it may be reused for a new object. So Add has to purge before it pushes, or the stale entry would be swept away together with the new one. IndexOf can return -1 at once for a non-null pointer that listed_ does not hold, and only purges when it has to search. Items checks its bound against the exact count_ and then purges, so the index lines up with the real vector. Delete and Extract erase by an index obtained after purging, and they must decrement count_ themselves. Clear has to loop on Count() rather than items_.empty(), because forgotten entries may still sit in the vector. The header comment should describe the new cost model.

Tests should check several things. Count stays exact right after components are destroyed elsewhere, before any read. Items returns the survivors in their original order after several destructions. A component listed twice stays watched until its last entry goes. nullptr entries survive a purge. A new component allocated at a freed address can be added and found correctly. Clear still copes with entries that destroy their own children.